The preview web view loads its default page the moment it is created, before anything limits what it may fetch, and it may be steered to pages outside the local directory. If its web process dies, the preview stays blank until the user happens to reload. An export taken then puts a blank screenshot in the theme package without any warning. The preview should load only local pages, and only once that limit is in place. It should come back on its own on the current page after a crash. Exports should never ship a blank picture, and should tell the user when the screenshot was left out.

Today the frame constructor passes m_defaultPageUrl straight to wxWebView::New, so a page loads before any filtering exists. LoadPreview calls LoadURL and ClearHistory directly. GenerateScreenshot draws whatever the view holds, so a dead process gives a one-colour image that ends up in the package. Nothing notices that the web process is gone, and ApplyStylesInPlace keeps trying to update a page that isn't there.

I'll keep the engine behind a PreviewEngine held in a unique_ptr on the frame. The frame declarations get the guard's entry points: start, filter ready, navigating, process gone, restart. Their bodies go in the separate previewguard file. The view starts with an empty URL. LoadPreview resets m_previewRestartsInRow and goes through ShowPreviewPage, which loads now or remembers m_previewUrl until the filter stands. m_previewDown is set when the process dies and cleared only when a file: page loads, because the engine may show about:blank while it restarts. PreviewWaiting lets ApplyStylesInPlace return early when nothing is loaded or loading. The next load reads the stylesheet file as it is anyway. The destructor resets the engine before the view goes, so no callback reaches a half-destroyed frame.

For export, the flag m_screenshotMissing is cleared at the start. It is set when PreviewShowing is false or the capture is blank, and a message follows a successful export. Tests should pin down several things. No load happens before the filter is ready. Off-directory navigation is refused. A killed process reloads m_previewUrl and raises PreviewRestarts. The restarts in a row are probably capped, which still needs a look. An export without a page yields no screenshot and shows the notice.